The worker, running as root, picks jobs from the work queue in the user's database. A queue entry it cannot use can stall every later cycle. One case is a row that names a machine path or target folder longer than the system allows. Another is a read of the row, its machine or its schedule that hits a length or time bound on the database. Because the worker takes the same entry first each time, the whole queue stays stuck. Such an entry should be logged with its reason and dropped, so the queue moves on.

Today PickFromQueue asks TAppDB::HasJobQueuedAt for the next queue ID and reads the row with WorkQueueRecordForID. It then looks up the virtual machine. If the machine's vmx path is empty, it writes a system log line, deletes the row, and returns an empty job. Otherwise it checks the job type and builds the job with JobFromRow before deleting the row. Nothing checks the length of the paths. Any EDatabaseError raised while reading the row, the machine or the schedule passes straight out of PickFromQueue. Since the same entry comes first again on the next cycle, one bad row can block the queue for good.

The database side is gaining bounds. Connections get a step time limit, and EDatabaseError gains IsBound(), which is true for SQLITE_TOOBIG and SQLITE_INTERRUPT. With those limits, a damaged or oversized row now ends its read with a bound error, not a hang. The cycle-level handler in PickJob catches bound errors, reports them, and ends the cycle, but nothing removes the entry. The queue picker is the place that knows which ID failed, so it should be the one that drops it.

I plan to split the current body into TakeQueueEntry(id), which does the read, the checks and the job building. PickFromQueue keeps the HasJobQueuedAt call outside the try, so a bound hit while finding the ID is not blamed on any row and still reaches PickJob. Around TakeQueueEntry it catches EDatabaseError. Errors that are not bound errors, such as busy, are rethrown unchanged, so the existing busy handling still applies. A bound error removes the entry and returns an empty job. The existing log-and-delete step becomes RemoveEntry, shared by the missing-machine case. I also add an OverlongPath check that runs after the empty-vmx check. It uses FitsPlatformPathLimits from the archive path code on the vmx path and then on row.sTargetPath, and returns a reason string or nullopt. A path the platform cannot hold cannot name a real machine or folder, so that entry is damaged and is removed as well. Checking here is better than letting a later file operation fail mid-job.

There are edge cases. Deleting the row after a bound error is itself a database statement. It could hit a bound too, but deleting by ID should be cheap, and any error there would propagate as before. I need to include SqlStatement.h for EDatabaseError and <optional>. The error message interpolates e.what(), which now carries the bound detail from ErrorText. FitsPlatformPathLimits needs a look to confirm what it measures, whether the full length, each component, or both.

Tests should cover these cases:
- A queue row whose target path is over the limit is deleted, logged, and yields an empty job.
- The same happens for an overlong machine path.
- A simulated TOOBIG or INTERRUPT while reading the row deletes that ID.
- A busy error still propagates and leaves the row in place.
- A normal row is still turned into a job and removed.